The helper that works out which folder a path names a file in is written twice, as identical private copies: once in the safe-file code and once in the symlink/real-path code. The test suites also each keep their own table of the ways a file gets replaced. I want one shared definition of each, so the folder rule ("." for a bare name, "/" for a file at the root) cannot drift between copies and the replacement tests all run the same savers.

Right now the safe-file code has a file-local FolderOf that takes everything before the last '/'. It returns "." when the path has no slash and "/" when the only slash is at position 0. ResolveTarget calls it to stat the target's folder, OpenTarget uses it to find the folder to create, and WriteNewFile uses it before the exclusive create. The real-path code has its own copy with exactly the same body, used by MayFollowLink to stat the folder a link sits in. Two copies invite someone to fix an edge case in one and not the other.

I'll move the single definition next to PlatformRealPath, outside the anonymous namespace, under the name PlatformFolderOf. It gets a declaration and a comment in the shared header stating the "." and "/" rules, and every call site switches to it. I'm not putting it in a new general-purpose utility, because it belongs with the other Platform path helpers the safe-file code already depends on. The behaviour must stay byte-for-byte the same. A trailing slash still returns the part before it, and "a/b" gives "a". In the tests, the two saver tables (one named kTextSavers, the other kSavers, which also splits the writes differently) become one shared kTextSavers in a test header. The loops that used kSavers then need renaming. A small test could pin PlatformFolderOf's outputs for "name", "/name", "/a/b" and "a/b".